A waypoint's ":gate_size" is read as a decimal number, truncated to a whole number, and scaled by 1024 into world units. When the value falls outside the 32-bit integer range, or outside the float range altogether, the float-to-integer conversion overflows. That is undefined behaviour, and the sanitizers report it. Such out-of-range sizes should load as a gate size of 0. In-range values should keep their current result.

Today waypoint_params reads ":gate_size" with param_read_float. It casts the float straight to int32_t, then to uint32_t, shifts left by 10, and casts back to int32_t. The shift on the unsigned value already gives wrapping that is well defined. The float-to-int cast is the problem: any value at or beyond 2^31, or below -2^31, or an infinity from something like "1e39", is undefined. I want a range check in front of that first cast. It should accept f >= -2147483648.0f and f < 2147483648.0f and give 0 otherwise. Both bounds can be represented exactly as floats, so the comparison is exact. I don't want to clamp to INT32_MIN or INT32_MAX: the result would still be shifted and wrap into an arbitrary-looking value, and 0 is a clearer answer for nonsense input. The rest of the conversion stays as it is, so in-range values keep their present wrapping behaviour. I'll add a short comment explaining the 0.

The test loads one waypoint per case and checks gate_size. The cases should cover ordinary integers, and fractions truncated toward zero in both directions ("2.75" and "-2.75"). They should also cover 2097151, the largest value that still fits after scaling, and 2147483520, the largest float below 2^31, which wraps to -131072. INT32_MIN should wrap to 0 after the shift. The rest are a value just past the upper limit and huge values of both signs, including "±1e39" beyond the float range, and all of these should give 0.